The engine's xboard support lacks several commands: "undo"/"remove", "hint", "?", ".", ping, analyze mode with "exit", "st"/"sd", "bk", and post/nopost. Interfaces send these routinely, and today they fail or are mishandled. Without them users cannot take moves back, ask for a hint, use fixed-time or fixed-depth play, or run analysis. The wanted outcome is that all of these behave as xboard expects.

Today game.h has StartPondering make the assumed reply inline by saving into ponderRecord and calling MakeMove. TakeBackPonderMove undoes that reply and leaves the engine Playing. Nothing takes back real game moves, and nothing records where the game began. I am adding declarations to this header. ReplayPonderMove is split out so that a command that leaves the game unchanged can take the ponder move back, do its work, and play the same move again without a search. ResumePondering continues the stopped ponder search and keeps its clock counting from the start of pondering. AnalyzePosition searches with no time limit and plays nothing. HintMove answers "hint".

For undo I will not replay the whole game. MarkGameStart stores the board, the history entry and its index, the side, and the ply. SetUpPosition calls it, so a new game or a FEN resets the point that moves can be taken back to. A change of side to move by hand probably needs to call it as well. TakeBackGameMoves(plies) returns false and changes nothing when fewer moves exist than requested. Tests should compare the Board after a take-back with the Board before the moves using ExpectSameBoard. They should also check the false case at the game start and that gamePly is restored.